Password boxes on the login, credential change and credential set-up screens mask typed characters with whatever symbol the platform style picks. They should show one asterisk per character on every screen, consistently, while the value the screen reads stays exactly what was typed.

Today each password box, including the new-password box on the credential change screen, calls setEchoMode(QLineEdit::Password) directly. That hides the text, but the mask character comes from the style, which is probably a bullet rather than a star. So what the operator sees depends on the platform. The same call is repeated on the login screen (the typed password and the password-in-force box) and on the set-up screen (both entry boxes). Fixing each site separately would let them drift apart again.

I will put the masking in one shared helper in a new passwordbox.h. It sets password echo and forces an asterisk. Every screen then calls that helper on each password box, and the includes change to match. The accessible name, the buddy label and the deliberately unbound box stay as they are. The mask must only change how the box looks: text() still has to return the real characters, because the screen hashes them. A data-driven test should type "Secret1" into each password box on every screen except the password-in-force box, including the credential change box after its questions are answered. It should check that displayText() is seven asterisks and that the stored text is still "Secret1".